Undoing the making of a box in the project diagram should leave the project exactly as it was. Today it does not. Undoing a new function box leaves that function's comment lines in the source. Undoing a box that was never designed records it among the deleted screens. So the undo and redo round no longer gives back the saved file byte for byte.

The undo tests also need to match the designers as they are now. The text designer names its first control mText1, not Label1. A dialog widget's colour is not stored, so a colour edit on it is not an undoable step.

When a step that made a box is undone, the stage asks the keeper to take the item out, and the diagram editor's takeOut treats this just like a delete. It calls ProjectEdit::TakeBox and keeps what that returns so a redo can put the box back. That is right for a delete. For an undone creation it is wrong. Deleting a function leaves its comment lines behind on purpose. Taking out a screen box adds it to the deleted screens. Neither happened before the box existed. The keeper cannot tell the two cases apart, because takeOut only receives the item.

I will give takeOut an `added` flag that is true when the step being undone made the object. The other keepers, in the screen window and the items editor, take the flag and ignore it. Their delete and un-create are the same. In the diagram editor, an added box resets the deleted screens to what the removal found. I will also have it remember, for each box it creates, the lines its making inserted and the lines those replaced. On undo, sourceBeforeCreation checks that the inserted lines still sit where they were put. If they do, it rebuilds the source as it was before, and the removal's source record is set to match so a redo restores it. If the lines moved or changed since, it returns false and we fall back to the plain delete behaviour instead of guessing. The editor's destructor also disconnects from the undo stack before deleting it, so the indexChanged handler cannot run during teardown.

The undo test file needs several fixes. The two round tests took the "start" file from a save, made the edits, saved "end", and then undid back to compare with start. But the save in between leaves its keys in the held file, so start can never come back. I will wrap the edits in a lambda. The first window yields end. Then the fixture is reset and init() runs again, and the fresh window yields start. There the edits run with no save between them, and five undos must give start while the redos give end. The designer round test becomes an open lambda plus an edits lambda in the same way. It checks currentTestFailed after each lambda, because a QVERIFY inside a lambda only returns from the lambda.

The other test fixes follow from how the code behaves now. The text designer's first control is mText1, so the expected undo texts change. A dialog widget's colour belongs to the designer, not to the stored model. For dialogs the "colour" row therefore edits Sleep and expects "Change Sleep of". Drags in the screen designers now grab the item at its centre and move by an offset, not from a corner to a fixed point, which is probably more robust to item size. In the link case, diagram->reload() rebuilds the items, so the box pointer must be fetched again after it. Otherwise the test drives a stale item. The select answer moves to the stack, where before it was a leaked heap object. The select query now runs before selectOne, so the box is the one the link menu acts on. The bare box->items() call becomes QVERIFY(box->isBound()), which states what it was there for.

diagramState will return a QStringList instead of a joined string. A QCOMPARE failure then shows the differing entries rather than one long blob. All the before/after locals change type with it.

The tests to pin down: undoing a new function box restores the source exactly, and undoing a new screen box leaves the deleted screens untouched. Both are covered by the byte-for-byte round tests, and each per-step test checks that the state changes and that exactly one undo step with the expected text is added.